The edit box, like the other controls, decides what to do with a property change by matching raw numbers: 8 for the content, 18 for the input mode, 1 and 2 for read-only and password, and 0 for the change event. Nothing ties these numbers to the stored form description, so a reader cannot tell what a case handles. A mismatch with the data layer would go unnoticed. I want the edit box code to refer to properties, events and input-mode choices by name, from one definition shared with the data layer. Its behaviour must stay exactly as it is.

Today `apply(int index)` in the edit box switches on bare integers. 8 rewrites the text and raises event 0. 9 reapplies the frame styles. 10 and 11 rebuild the brush and redraw. 12 resets the font. 13 and 15 return true, which asks for the window to be recreated. 14 applies the length limit. 18 toggles `EM_SETREADONLY` and refreshes the password character, and 19 only refreshes the password character. The creation code and `apply_password_character` compare `input_mode` against 1 and 2. `on_command` raises event 0 on `EN_CHANGE` unless `writing_` is set. Every one of these numbers has to agree with the order the data layer reads fields in, but nothing enforces that.

The fix is to give these indexes names that the core and the win32 side both use. Other controls and the window data layer are moving to the same shared headers for property indexes, event indexes and choices. That makes `property::edit_box::kContent`, `event::edit_box::kChanged` and `choice::input_mode::kReadOnly`/`kPassword` the natural spellings here. I could define local enums in this file instead, but that keeps two sources of truth. The point is that the field visitor in the data layer and this switch read the same constant.

The substitution has to preserve every value exactly. Content must stay 8, border style 9, text colour 10, background colour 11, font 12, hide selection 13, maximum length 14, multi-line 15, input mode 18 and password character 19. Read-only must stay 1 and password 2, and the changed event 0. If a constant is off by one onto a number no other case uses, its case silently falls into `default` and the property stops taking effect, with no compile error. Hide selection and multi-line still return true. I add a short comment saying the system honours those styles only at creation, since the reason for the `true` is not obvious from the name.

The GDI helper header is being split across the project into colours, fonts and owners headers. This file uses the brush owner, font handling and colour resolution, so it needs all three in place of the single old include. I also drop the `takes_focus()` override that always returned true. That only works if the answer for an edit box comes from somewhere else now, probably the base control or the kinds table. I need to check that edit boxes and buttons still report that they take focus, or tab order and focus handling will break.

The edge cases stay as they are and must not drift. Setting the content raises the change event exactly once, even when the text is unchanged, because `writing_` suppresses the `EN_CHANGE` echo. Password masking applies only when the box is single-line. The shown character is cleared to 0 when the mode is not password. The read-only style at creation and the `EM_SETREADONLY` message later both key off the same read-only choice.

A test should pin the numeric values of the edit box property, event and input-mode constants to the numbers above. It should also check that the field visitor's indexes match them. Behaviour tests should set the content and see one change event. Switching the input mode to read-only should make the window read-only, and switching to password on a single-line box should set a non-zero password character. Changing hide selection or multi-line should still request recreation, and the edit box should still be treated as focusable.